The status document reports whether an install is running, but when an operation finishes it is not refreshed. Clients can go on seeing a stale "install running" state after the install has ended. Status should reflect an operation's end as soon as it reaches its final state.

Today the Registry only takes a clock. After a worker's operation settles, runWorker cancels the op's cancel token, then takes shared_->mu and splices its thread entry from running_ into ended_. Nothing outside the registry learns that an operation ended. The API caches a status document that says whether an install runs, so that document goes stale. I want the registry to accept an optional callback, run on the worker right after the final state is set. The API passes one that calls invalidateStatus(). Polling the registry from the status path, or having API wrap every piece of work, would spread this concern around. A single hook at the one point where every op ends is simpler.

The callback must run before the lock is taken. invalidateStatus may well read the registry again, and calling it under shared_->mu could deadlock. It must not throw, because it sits after the catch blocks in runWorker. An empty std::function means no call, so existing callers keep their behaviour. A test should check that the callback fires once per finished op, including failed and crashed ones, after the final state is visible, and that the status reads "not running" afterwards.